Bank imports and folder deletions on the preset disk can be interrupted halfway. When that happens they leave half-written banks or holes in the numbering. The scan then hides every bank after a gap. Imports and deletes should look atomic to any tree scanning the save folder, and a gap should no longer hide the banks that follow it.

Today DeleteSubBankFile deletes each preset, then the name file, then rmdirs the folder, and returns on the first preset delete that fails, so a crash can leave a partly emptied folder. ImportBank writes the bank straight into its numbered folder, so another tree scanning at the same moment can see it half-built. My plan is to keep such work out of the scan's sight. An import gets written under a hidden name in the save folder and renamed into its "P" number only once it is complete. A delete first renames the folder to a hidden name in one step and then empties it.

This header only needs the two hidden prefixes, so that the writers and the scan agree on them, plus an Absolute helper that resolves a root-relative entry against the DataRoot for the product. The delete and renumbering work itself goes into SuppressionDossier and Renumerotation. Tests should check that the scan closes a gap and leaves no stray P4 behind.